Many tools and models repeat the same boilerplate to look up the command manager, current project and dialog controller, each with its own null checks. The copies drift apart and clutter the code. We want one shared way to do these lookups, with behaviour kept the same.

In the clino tool, executeWithQuality sets altitude and accuracy on the AddDataCommand. It then gets CommandManager::instance() and returns false if the manager is null, or else the result of execute. ImageTool, AddLayerTask, ProjectTool, DataListModel, LayerTool and RasterSketcher each carry their own version of this. Some of them also copy helpers for the current project and the dialog controller. DataListModel's copy also checks whether the command is null, so the copies differ.

I plan to send all of these through one AppContext::runCommand, which I include from app/AppContext.h. Wrapping CommandManager itself would not help, because the null-instance check has to live outside it. The shared helper must keep the null-manager case returning false. Whether it also rejects a null command, as DataListModel did, still needs a look. The CommandManager include probably becomes unused here, but I will leave it for now. A test should pin down that executeWithQuality returns false when no manager exists and returns the manager's result otherwise.